The shell has no way to tell a screen that its tab was picked in the tab bar, or to ask a screen to revert its controller. The screen-level helpers it expects are also missing: laying the screen out under the bars, tinting its navigation bar black, and firing viewWillAppear on the main thread from any thread. Screens that port over need these helpers to behave as they did before.

Today the Extend helpers stop at views, with setCenterOnMainThread, and have nothing at the view-controller level. I want screens to opt in to shell hooks without every ui::Object carrying them. So I'm adding a mixin, ScreenHooks, with empty virtual defaults. The free functions willActiveByClickTabBar and revertViewController dynamic_cast the ui::Object* to it and do nothing when the cast fails. That also makes a null pointer harmless. I prefer this to adding virtuals on ui::Object or ViewController, which would touch the platform classes. The header needs a forward declaration of ui::ViewController.

resizeClientViewForiOS7 stays empty on purpose. This platform's bars have no bar tint colour, so the screen keeps the default layout. setNavigationBarColorForiOS7 returns early when the controller has no navigationController, and otherwise sets the bar's tint to black. willAppearOnMainThread hands viewWillAppear(false) to foundation::performOnMain with wait set to true. Capturing the controller by reference is fine because the call blocks until the work runs. This depends on performOnMain running the work at once when called from the main thread, which the header comment promises, so I should check that performOnMain really does this.

Tests should cover these cases: an object that isn't a screen, and null, are ignored; a ScreenHooks override is called; a controller with no navigation controller is left alone; a pushed controller's bar turns black; and viewWillAppear runs exactly once, both from a worker thread and from the main thread.